Each model reader's entry point handles exceptions its own way. The OBJ, DXF, MQO and 3DS readers ignore import errors, and the LWO reader ignores cancellation. Every reader should turn cancellation, import errors and out-of-memory into the same status codes, so no load escapes with an exception.

Right now readObj wraps its work in a try that catches only CancelledException, which becomes kReadCancelled, and std::bad_alloc, which becomes kReadFailed. readHexaKing and readLwo also catch import_exception, and readLwo has no CancelledException handler. So an import_exception reaching readObj, for instance from a shared helper, probably propagates to the caller instead of becoming kReadFailed. The cause is that each reader carries its own copy of the catch list, and the copies have drifted apart.

I'll add one helper, runGuarded in a new reader_guard header. It takes a lambda and maps CancelledException to kReadCancelled, and import_exception and bad_alloc to kReadFailed. Each reader's body moves into that lambda. The early returns of kReadFailed still work because they return from the lambda, whose value is passed straight through. Code that runs before the guard stays where it is: readMqo setting model.path, the LWO fstat check and readHexaKing clearing marks. A test should push a malformed OBJ that raises import_exception through readObj and expect kReadFailed. It should also check that cancelling a load still returns kReadCancelled for every format, including LWO.